A line with an infinite endpoint currently draws nothing unless it has a single step. That does not match how NaN coordinates are handled elsewhere, where a NaN truncates to 0. Such a line should paint exactly the pixels its stamps would land on: stamp 0 sits at NaN and lands in row or column 0. A line that starts at infinity on one axis should run along column or row 0 on the other. This must stay fast even though the line nominally has about two billion stamps.

In `stamp_along`, the non-finite branch stamps 0 and 1 when `line.n == 1` (the NaN-length case) and otherwise returns without drawing. The comment justifies this by saying an infinite extent gives two billion stamps at no drawable place. That is not quite true. Stamp 0 is at start + 0 × inf, which is NaN and truncates to 0. From a finite start, every later stamp on that axis is at infinity and covers nothing. From an infinite start, every stamp on that axis stays NaN, so it sits in row or column 0 while the other axis keeps moving. So a thin line from (inf, 2) to (5, 9) should paint column 0 from row 2 to row 9.

I keep the single-step path. Otherwise I always stamp 0, then stop in these cases: the line is thick, since a disc at a NaN or infinite centre covers nothing; either finite-start axis has an infinite step; or both starts are infinite, so every stamp lands on (0, 0). What remains moves one way along a single axis. Walking n stamps one by one is far too slow, so I clip the range with `narrow_run` to the canvas extent plus a margin of 2. Then I use `first_where` to jump to the next stamp that truncates to a different pixel, so each pixel is written once. Both helpers probably rely on the coordinate being monotonic in s, which holds because it is linear.

The old test that expected nothing drawn has to be replaced with a table of cases. It should include horizontal and vertical lines to ±infinity, an infinite start running along column 0, clipping at the canvas edge, a finite x with y running from -inf to inf (row 0, columns 3 to 12), both starts infinite, and thick lines that paint nothing.